The batch report command accepts almost any output name. Today it only stops a report from overwriting one of the company's existing files. It will happily create a file under a name the system itself reads or writes, such as a password, config, colours or posting file, even when that file doesn't exist yet. It also doesn't insist that the name matches the format, so a text report saved as "register" or a CSV saved as "register.txt" goes through. The reports hold names, addresses and pay, yet they are created with whatever permissions the file system hands out.

Batch should refuse system names and mismatched extensions with a one-line error, exit 1 and leave no file behind. Each report it does write should be readable and writable by its owner only.

The batch path now refuses `work_file_ + ".DAT"` with "is one of the company's files; choose another output file". That check is probably an identity check against files that already exist on disk. So a name like KELB3.PWD or COLORS.INF in the working directory passes when nothing is there yet, and the report then occupies a name the system will later try to read as its own. I want the refusal to depend on the name alone, whether or not the file exists. The error should say so in words a user can act on: "X is a name the system uses for its own files; choose another name". X is the base name, so the message reads "SMALL.DAT", not the full path.

The interactive save screen is getting the same rules, and it keeps "That is one of the company's files" for a name that differs but resolves to the data file through a symlink. So the name rule is an addition, not a replacement for the identity check. The batch command should still reject a real company file reached under another name. That code still needs a look to confirm both paths go through one shared check.

The names I test cover a mix of cases. The work file's own .DAT, KELB3.PWD, a lowercase kelb3.cfg, W.PST and COLORS.INF are all in the set. The lowercase one implies the match ignores case, probably because these files come from a case-insensitive system. W.PST shows that any .PST posting name is refused, not just the company's own. For COLORS.INF I ask for pdf, so the name is wrong on two counts. The expected message is the system-name one, which pins that the system-name check comes before the extension check.

The extension rule is that the name must end in .csv for csv and .txt for text. The pdf case in the main loop suggests .pdf for pdf. A name with no extension at all, like "register", must be refused too. The message is "the file name register must end in .txt". Because of this rule, the existing every-report-every-format loop can no longer name text output "out-X.text". It has to build the name from the format and map text to "txt".

Tests should pin five things. Each refusal exits 1 and prints exactly one "KREPORT: " line. The company snapshot stays unchanged. None of the refused names exists afterwards, the work file's .DAT and register.txt aside, which catches a file created before the check runs or left behind by it. Every report that is written has exactly owner read and write permission once masked with `fs::perms::all`, across every report and format. The later errors for a missing employer file and a missing output directory must keep their messages as they are.